The operation queue's locking rules exist only as "guarded by mutex_" comments. It uses a plain recursive standard mutex that the compiler cannot check, so nothing stops someone from touching the priority maps or the counters without holding the lock. The `l_`-prefixed helpers also silently assume their caller holds the lock. Other loader classes are moving to compiler-checked locking. This queue should follow, so that clang's thread-safety analysis catches misuse at build time. It must keep its reentrant locking, its public `lock()`/`unlock()`, and its wait-until-idle behaviour.

Today `PelmarOperationQueue` holds a `mutable std::recursive_mutex mutex_`. The counters, the `serialQueueBusy_` flag, the queued map, the three priority maps and the two lookup maps all carry trailing "guarded by mutex_" comments. `l_add`, `l_remove` and `l_setFor` rely on the naming convention alone to say they need the lock. The public `lock()`/`unlock()` just forward to the mutex. None of this is visible to the compiler. A new code path that reads `places_` or `referenceToOperations_` unlocked would build cleanly and only show up as a race at runtime.

The recursion matters and has to survive. `setMaxConcurrentOperations` takes the lock and then calls `scheduleNextOperations`, which takes it again. `waitUntilAllOperationsAreFinished` does the same before waiting. So I can't use the non-recursive `Mutex` wrapper that the URL session manager and the group class are switching to; it would self-deadlock here. `PelmarRemoteLock` already carries the capability annotations in the task class and can be built as `PelmarRemoteLockType::Recursive`. I'll give it the name "PelmarOperationQueue", probably so it is identifiable in diagnostics. Including its header replaces `<mutex>`.

With the lock type settled, the rest is annotation. `lock()` and `unlock()` get acquire and release attributes. The three `l_` helpers get requires attributes. Every guarded field gets a guarded-by attribute in place of its comment, keeping the existing initial values. `scheduleNextOperations` is deliberately not marked as requiring the lock, because it locks for itself. Its nested acquisition from already-locked callers probably won't be flagged, since there is no excludes annotation.

The .cpp side switches every `std::lock_guard` to `PelmarRemoteLock::Hold`. The `std::unique_lock` in `waitUntilAllOperationsAreFinished` also becomes a `Hold`. Here I need to be careful: `idle_` stays a `std::condition_variable_any`, and waiting on it needs an object with `lock()`/`unlock()` that releases the recursive lock. I still need to check that `Hold` satisfies that. I also need to check that the recursive type actually releases fully on wait, or a nested hold would keep the lock and the wait would hang. I'll also confirm the header still brings in `<condition_variable>` for `condition_variable_any`, since the only explicit include I'm touching is `<mutex>`. External callers of `lock()`/`unlock()` should compile unchanged, though if any of them read guarded members they may now trip warnings.

For tests, the key check is a build with clang's thread-safety warnings enabled and no new diagnostics. Runtime tests should pin the behaviours that depend on the lock type. `setMaxConcurrentOperations` called from outside must not deadlock through its inner scheduling. `waitUntilAllOperationsAreFinished` must return once queued serial and concurrent operations have all completed, and must not block forever. Cancelling and re-prioritising while operations run should still behave as before.